The choir code indexes each voice's slice of the flat parameter array with a literal stride of 10. That only works while the engine has exactly ten parameters, and it silently misaddresses voices if the count ever changes. It should follow the engine's own parameter count instead.

In the Choir setup, each voice gets TRACTWAVE_NUM_PARAMETERS shaped values pushed into params. Then voicing, voice mix and breathiness are overwritten at 10 * i + the enum index. The push loop already uses the named count, so the fill and the overrides disagree about the stride. They happen to agree today only because the count is ten. If a parameter were added, voice i's overrides would land in the wrong slots, some of them in an earlier voice's, and nothing would catch it.

The fix is to use TRACTWAVE_NUM_PARAMETERS as the stride for the three writes, matching the loop above them. Other callers of the batch renderer (examples, tests, the fuzzer, the LV2 instrument) probably hard-code 10 the same way and need the same change. A benchmark loop that still counts to 10 also needs a look. A useful check is that each voice's voicing, voice-mix and breathiness slots hold 0.8, 0.9 and 0.2, and that these sit within that voice's own stride.